The premium items (unhealthy and hazard) and the shared statement helpers they use name their public methods in PascalCase: CalculateUnhealthyPremium, HazardReflex, EnsureStatementMonth, MinimumWage and so on. Everything else callers touch, such as test helpers like insertUnhealthy and openStatement and fields like salarioFixo, is camelCase. Call sites therefore mix two styles, which makes the API harder to read and to guess. The public methods should move to lower camelCase, with callers and tests updated to match. Calculated amounts, messages and other behaviour must not change.

Today `UnhealthyPremiumItem` exposes `UnhealthyRate`, `CalculateUnhealthyPremium`, `UnhealthyReflex` and `UnhealthyTotal`. `HazardPremiumItem` exposes `CalculateHazardPremium`, `HazardReflex` and `HazardTotal`. The shared comuns object offers `EnsureStatementMonth`, `FindStatementMonth`, `MinimumWage` and `MonthBase`, and the overtime item has `CalculateOvertime`, `OvertimeTotal` and `OvertimeReflex`. Around these calls everything is camelCase: the fixture helpers `insertUnhealthy`, `insertHazard`, `openStatement` and `month`, and the statement fields `insalubridade`, `periculosidade` and `indApenasReflexoAi`. So a single test line like `comuns.EnsureStatementMonth(...)` followed by `month(2005, 3).periculosidade` reads as two conventions side by side. The need is consistency in the public method surface, nothing functional.

I am only renaming member functions: lower the first letter and keep the rest of each name. The free helpers in the anonymous namespaces (`OnMinimumWage`, `RateTenths`, `GradeRate`, `PercentRate`, `CaseItemRow`, `ForEachPremiumMonth`, `FirstItemColumn`) and the test's `CalculationMessage` keep their current names. This pass is about methods on the item and comuns classes. Widening it to every free function would make it much larger and harder to review.

I considered keeping the old names as thin forwarding wrappers for a while. That doubles the API with no gain, because every caller is inside this project and a compiler error finds each one. So I rename declarations, definitions and call sites together. That covers the unhealthy and hazard headers and sources, the comuns class, and the overtime item whose tests still call `CalculateOvertime`, `OvertimeTotal` and `FindStatementMonth`. I will grep for each old spelling, `MonthBase(` and `MinimumWage(` especially, since those are called from inside item code and not just from tests. Any other reflex or statement code that uses them will probably need the same treatment.

The edge cases are mostly about keeping behaviour identical. `unhealthyRate` is static and still returns `RateTenths(grade) / 10.0L`, so grades 1 and 4 still give 0.1 and 0.4 and grade 3 gives 0. The reflex signatures keep their parameter order, with the case flag, row flag, year, month, one-sixth flag, date and case id for unhealthy, and the fewer arguments for hazard. A careless reorder would still compile because several parameters are `bool`. The bodies stay as they are apart from the renamed calls to `minimumWage` and `monthBase`. The error text "Periculosidade: mês inválido (0/0)." comes from shared period handling and should not move.

In this test file every expectation stays as it is, with only the call names changed. The unhealthy minimum-wage case still expects 42 + 60 + 60 + 30 with a total of 192. The grade-4 fixed-salary case still expects 800, and 0 once the grade becomes 3. The only-reflexes case still claims nothing while keeping 60 and 300 in the April statement row. Hazard still covers only April and May, with no June month created. The reflexes still come out at 140, 120, 350 and 400.

Together these tests pin down that the rename is purely mechanical. If any number or message changes, a signature or body was altered by mistake. A clean build of all test targets confirms that no caller still uses an old spelling.